The code that merges numbered parts back into one file has grown some hand-rolled logic that is hard to read and easy to get wrong. Recognising the three-digit part suffix relies on a sentinel arithmetic trick. The check that refuses to write the output onto one of its own parts repeats file-identity comparisons that belong in the file-I/O layer. The block-append step reports failure twice, once in its return value and once in the run state. I want this tidied so each rule reads plainly and lives in one place, with no change in which parts are found or which targets are refused.

Today `partsListed` turns the last three characters into a number by folding digits and forcing -1000 whenever a non-digit appears. That works only because the later arithmetic keeps the value negative, so the `n >= 1` test rejects it. I'd rather say what is meant: skip the name unless all three characters are ASCII digits, then convert with `toInt` and keep the `n >= 1` rule. That still drops "000", accepts "001" as 1, and rejects anything with a sign or letter in the suffix, so the set of listed parts should not change. A test should pin down a mixed suffix like "0a1", "000", and a valid one.

`targetIsAPart` currently takes the target's status with and without following links, then compares device and inode against each part both ways. I want it to keep the cheap name-equality check. It should ask the file layer whether two paths are the same file only when the target exists by lstat, and otherwise not touch the parts at all. The comment should say so. What I still need to confirm is that `fileio::sameFile` covers the link cases the old pair of comparisons did. One is a target that is a symlink to a part. The other is a part reached through a link to the target. The old code compared lstat identities even for a dangling link, so how `sameFile` treats that case needs a look. Tests should cover a hard link, a symlink target, a symlink part, and an absent target whose name equals a part.

`appendCheckedBlock` returns a bool that is just `!run.readFailed && !run.writeFailed`. Keeping both invites the two to drift, so it becomes void and callers read the flags on `run`. Every call site has to be switched over. Alongside this, `CheckedWriter::put` groups hole zeroing and the CRC update under one `m_check` test with the same effect.